The test helper that loads fixture files finds them by taking the source file's compile-time path and trimming it at "/httpclient/". The fixtures only load when the source tree sits where it was built. Tests should read their fixtures from the application's resources wherever the test binary runs.

Right now `resource()` builds its path from `__FILE__`. It cuts the string at the last "/httpclient/", adds "/resources/" and the relative name, and opens that file with an ifstream. This only works when the absolute source path baked in at compile time still exists on the machine running the tests. If the tests run somewhere else, or the directory layout changes, the stream opens nothing. The read then quietly produces an empty `Data`, and the tests fail in confusing ways and not at the load.

The test target probably already bundles its resources, so the better source is `NSBundle::mainBundle()->bundlePath()` with the relative name appended. That needs the Bundle header. I keep the ifstream and stringstream reading as it is. One thing to check: the relative names callers pass have to match the layout inside the bundle. The old path went through a "resources/" subdirectory and the new one does not, so the build step that copies fixtures probably needs a look. A test should confirm that a known fixture loads non-empty when run outside the source tree.